The same ASCII case-insensitive name comparison is written out four times under different names: in the INI lookup, the updater, the zip extraction and the HTTP download tool. I want a single shared comparison that all of them use, so that INI names, file names and MD5 checks cannot drift apart in how they compare.

In this file, SameName takes two string_views. It returns false on a length mismatch, lowercases only A to Z on both sides, and compares byte by byte. Find uses it for the section name and the key name. The other copies do the same thing under different names, and one of them lowercases through unsigned char. Folding only A to Z gives the same result either way, so one shared version in the kestrun::text namespace, declared in tools/text.h and taking string_views, can replace all four without changing behaviour.

The std::string callers convert to string_view implicitly. So does the const char* lib in the in-use loop. This file already works with string_view names, so string_view is the right parameter type. Here I drop SameName and call text::EqualsIgnoringAsciiCase in both places in Find. I still need to confirm that this file includes tools/text.h, or add the include. A test should pin down that an empty string equals an empty string, that different lengths compare unequal, that "Section" equals "SECTION", and that non-ASCII bytes such as Ä versus ä stay unequal.